The main window works its two category lists, the major and minor category lists (ListBox1 and ListBox2), directly from many places. Each place reads current rows and item texts and sets selections in its own way. Note editing, list loading, moving a note and start-up each repeat this. Two examples are the "is an entry selected" check and the caption lookup. The category lists should be owned by one pane, and the rest of the window should query it and drive it the same way everywhere. Then the editing, list and move code stops depending on widget details, and the selection rules stay consistent.

Today the note-editing code reaches straight into the list widgets. ToolButton6Click reads selected_row on ListBox1 and ListBox2, then builds the class and section captions from item(row)->text(). If no major row is selected, the class caption is an empty QString. ToolButton7Click checks selected_row(ListBox2) before re-running ListBox2Click. Edit2Enter uses ListBox1->count(), setCurrentRow(0) and the same calls on ListBox2 to make sure a minor category exists and is selected before editing starts. The move code has its own selected_entry helper. It treats an item as selected only if it is current and isSelected(). Start-up and load_note_list use yet another mix of setCurrentRow, clearSelection, clear and update.

I'll route all of this through catalogue_pane_. It offers major_row and minor_row, major_count and minor_count, select_major and select_minor, clear_minor, major_caption and minor_caption returning optional strings, and major_list and minor_list for code that still needs the widget. The caption accessors keep the move code's "nothing selected gives nullopt" meaning. ToolButton6Click can then use value_or(QString()) for both captions, which keeps the old empty-class-caption behaviour. For the section, the earlier minor_row() < 0 check has already returned, so it only matters if the pane's row check and caption check disagree. I'd rather not keep a second private helper like selected_entry next to the pane, because the two would drift.

In Edit2Enter the order of checks has to stay exactly as it is. First, if no major is selected: an empty major list shows the no-section message, and otherwise the code selects row 0 and runs ListBox1Click. Second, if no minor is selected and the minor list is empty, it calls ToolButton3Click. Third, a still-empty minor list shows the message. Finally, if no minor is selected, it selects minor row 0 and runs ListBox2Click. select_major(-1) in load_note_list must clear the selection the way setCurrentRow(-1) plus clearSelection did. FormCreate, the move panel and the list code all need the same switch. The tests and the picture-printing tool should reach the widgets through catalogue_pane()->major_list() and minor_list().

The catalogue tests should pin down that start-up selects row 0 in both lists. They should also check that a newly added entry does not take the selection, that the order commands keep the moved entry selected, and that moving a minor category reloads the list. Those tests now run through the pane's widgets.